In the test checking that a trusted proxy's forwarded client is logged, the line that finds where the timestamp starts searches the log for the preceding newline twice, and the single long ternary is hard to read. Tidy it so the intent is clear and nothing else changes.

The test finds the logged client string at position `at`, then takes the start of that line as the character after the last newline before `at`, or 0 if there is none. It does this in one ternary that calls `log.rfind('\n', at)` twice, once for the test and once for the value. The result is right, but it repeats work and runs past a comfortable line width. The other files in the set are reflowing over-long expressions too, so this fits the same formatting pass.

I'll keep the search result in a local `newline` and build `start` from it. The npos check and the +1 offset stay exactly as they are, so a match on the first line still gives 0, and the 25-character stamp extracted with substr is unchanged. I considered folding it into a helper, but one local is enough. No other code changes, and the existing timestamp assertions keep covering the behaviour.